Releasing a GSM instance through ReleaseGsm is not reliable today. Two threads that release at the same moment can both go ahead and delete the same instance. A release made from inside an event handler, whether the handler runs on the background monitor or under an export, deletes the instance while that thread is still running its code. Initialize, SwitchOn and SwitchOff can also replace the device plug-in or close the port while other exports or the monitor are still using it.

The wanted outcome is simple. Only one release takes effect. An instance is destroyed only after every user has left it. Re-initialising never pulls the plug-in or port out from under a running call.

Today ReleaseGsm waits briefly on the process-wide stop event and returns 0 if it is already set. Otherwise it sets the event itself, looks up the instance, and calls Attach with an infinite timeout to wait for whoever holds the line. Then it deletes the instance. Nothing else coordinates use of the instance. Initialize, SwitchModuleOn and SwitchModuleOff run directly, and so does every lightweight export: IsModuleOn, GetState, Attach, Detach and the event registrations. The monitor thread in RunMonitor checks m_session.IsOpened() and polls without any guard against a concurrent re-initialisation.

I see three causes. First, checking the stop event and then setting it is not atomic, so two simultaneous releases can both find it unset and both delete. I keep the stop event because it still answers a release that came earlier. On top of it I add a process-wide atomic flag whose exchange lets exactly one caller through: ClaimRelease. The constructor resets that flag alongside the stop event, so the next instance can be released again.

Second, deleting from inside the instance is unsound. The calling thread returns into handler code of the instance, and perhaps of its plug-in. Detaching the delete onto some other thread would not fix that, because nothing would wait for the caller to leave. So Release first closes the instance's use lock so that no new users get in. It then decides whether the caller is inside: either it holds the use lock itself, or it is the monitor thread, whose id RunMonitor now records. If it is inside, Release marks the instance to be destroyed when the monitor ends, sets the stop event and returns at once. The monitor then destroys the instance as its very last act, probably after every user has left. If there is no monitor thread, nobody can do that destruction. I leave the instance alive and trace an error rather than risk a use-after-free. From outside, Release sets the stop event and calls Destroy. Destroy waits for the use lock exclusively, then runs the old Attach-with-infinite-timeout and delete sequence. If Attach refuses because the module is off, Destroy still deletes, as before.

Third, re-initialisation needs exclusivity. Initialize and SwitchModuleOn take exclusive use of the instance and return 0 with a trace if they cannot get it. SwitchModuleOff does the same, and it still fails, as before, if the power switch fails. That covers a release or a re-initialisation already under way. The exports that reach the plug-in or the port now go through InUse, which holds the instance shared and returns 0 on refusal.

The monitor only takes a shared hold with a zero wait around its IsOpened check. During a re-initialisation it simply treats the session as not open and skips the cycle. The body of the poll moves into PollOnce to keep RunMonitor readable. In ReleaseGsm, the case where the handle resolves to no instance still has to set the stop event itself and return 1. Otherwise the next release would not see that a release already happened.

Tests should pin down the following. Two threads calling ReleaseGsm at once produce one deletion, and the second call returns 0. A release from inside a monitor-raised handler returns, and the instance is destroyed only once the monitor exits. The same applies to a release from a handler running under an export. A second instance created afterwards can be released normally. Initialize or SwitchOff running concurrently with IsModuleOn or GetState must wait for those calls to leave, or be refused, and must never run under them.